Two engine test files each carry their own identical copy of the helper that finds where a block of output samples lies in FFmpeg's reference decoding. The duplicates can drift apart. There should be one shared version that both the seek test and the slow-storage test use.

The seek test and the slow-storage length-count test each define their own bestMatch. One copy is a free function in the test file and the other sits in an anonymous namespace. Both scan offsets over [lo, hi), clamped at zero and at the end of ref. For each offset they sum the absolute difference over n samples, stop early once the sum reaches the best cost so far, and return the offset with the least cost, or -1 if none fits. The test-support file already holds shared fixture helpers such as makeSignal, so the matcher fits there as well.

I move one copy as it is into the testsupport namespace, declare it in the header with the existing comment, and add the algorithm include for std::max. Both callers then name testsupport::bestMatch. I change no behaviour, so the existing seek assertions (within 50 ms of 2.5 s) and the slow-storage landing check serve as the test.